The conversion engine hands back a bare short from ConvertArchive, JudgeResultCode and ReportCreatedFile, so nothing says which values are meaningful. The libraries are also described by a separate availability flag next to a possibly empty pointer, and the two can disagree. These states should be impossible to express, and results should be self-describing.

Today the engine header declares ConvertArchive, JudgeResultCode and the private ReportCreatedFile as returning short, although every value they produce is already one of the named outcomes (OutcomeDone, OutcomeFailed, OutcomeStop). I want the signatures to use the Outcome type instead, so a caller or test cannot mix in an arbitrary number. In the source file the locals that hold JudgeResultCode's and ReportCreatedFile's results need the same type, and the test rig's Make helper and its table structs should return or hold core::Outcome. DispatchCase probably keeps a short field, with a comment that 0 is done, 1 is failed and -1 is stop.

The availability flags are redundant. ChooseLibrary can test the pointer itself, and ConvertArchive can dereference it directly when it calls CallLibrary. Once the flags are gone, the Loaded helper that threw logic_error for a library flagged but not loaded has nothing to guard, so it goes, along with its test. Other exceptions can still stop the run with Unexpected, so the catch stays and gets a comment saying what can still fail there. The tests that used to clear the flags should reset the pointers instead and check that those libraries are never called.